The rule linter does not yet handle phrases built from written units (literal letters) alongside syllables. When a rule's parts include written units, the linter treats every part index as a syllable. Elements built from a written unit can collide with those built from a syllable that has the same index. The reading text shown in warnings leaves out the written parts. The phrase-start check looks up a written unit as though it were a syllable. The full-width row warning also fires for rule sets that fold full-width forms. The linter should report correct, non-spurious diagnostics for rule sets that use written units.

Today ElementOf builds an Element keyed on part.index and the extra ranges but not the kind, so a written unit at index 3 and syllable 3 with the same extra ranges produce the same key. Any comparison over Runs (probably shadowing or duplicate detection) would then call them equal. I want to keep Element's shape unchanged rather than add a kind field and touch every comparison, so I encode the kind in the sign. Written units map to -1 - index, which keeps index 0 distinct from syllable 0 and keeps all written keys negative. This assumes the index field is signed; I still need to check that, and to check that nothing downstream uses the element key as an array index without accounting for negatives.

In CheckReadings, the reading string is assembled only from kSyllable parts, so a phrase mixing written units reads as though those units were missing. I add the written unit's romanised text from rules.written in the same space-joined way. CheckPhraseStarts indexes rules.syllables with parts[0].index unconditionally, and a written first part would pick an unrelated syllable or read out of range. Written letters are single bytes by design, so the one-byte-start warning does not apply there. I skip any phrase whose first part is not a syllable rather than reinterpret the check. The full-width room warning should also stay quiet when the rule set folds full-width forms. That condition comes from a FoldsFullWidth helper that probably lives beside PhrasesWithFullWidthRows and still needs to exist or be written.

Tests should pin down several behaviours. A rule set with written unit 0 and syllable 0 in otherwise identical runs must not be reported as shadowing. A reading warning for a mixed phrase must include the romanised text in order. A phrase starting with a written unit produces no phrase-start warning and no out-of-range access. The full-width warning disappears when folding is on and still appears when it is off.